The invoice list keeps line buffers from narrower loads so that a later full load can reuse them. The gain is doubtful, and the cache adds state that has to be kept in sync. The list should simply build its lines fresh on each load, with the same visible result.

The class holds a TextVorrat member, zeilenVorrat_. Its comment says it keeps buffers of list lines that a narrower load did not need, so that the next full load can reuse them. This is the only reason the header includes navigation/TextVorrat.h. The cache carries state from one load to the next. Every path that loads, filters or aborts (for example positionenNachAbbruch) has to stay consistent with it, and it keeps memory alive between loads. I am dropping the member and the include instead of trying to tighten how the reuse works. Building lines fresh is simpler, and the allocation it saves is probably small.

The implementation file probably hands lines to zeilenVorrat_ and takes them back out in the load routines. Those spots need a look and should create lines directly instead. Anything else that relies on TextVorrat through this header may need its own include. The rechnungsnummern_ member stays as it is. A test should load a full list, then a narrower one, then a full one again, and check that the lines shown are identical each time.